Residual evaluation reports failure only through a returned status number. Today a caller can drop that status without the compiler saying anything. It would then go on to use a value that was never set, or run on past an error. Make ignoring these statuses a compile-time warning, both here and in the other status-returning paths.

ResidualSystem's evaluate returns 0 and fills `value`, or returns an error number and leaves `value` untouched. evaluateAll returns how many residuals it evaluated and writes a status for each one. If a caller ignores either return value, it can read an unset double or miss that the loop stopped early at a non-recoverable status. Nothing in the signatures stops that. I will mark both virtuals [[nodiscard]] and do the same on the overrides in EquationEvaluator. I will also mark the other status-returning helpers: applyBinary/applyUnary, applyBuiltin/roundToDigits/callBuiltin, evaluateToNumber, assign/assignNumber, evaluateFinite, EquationEvaluator's registerConstants/prepareEquations/evaluateCarefully and ExploreGrid's bool steps. That way the rule applies the same everywhere.

The attribute has no runtime effect, so behaviour stays the same. The cost is compile warnings at every caller that discards the result. I still need to look through those callers and either handle the status or discard it explicitly and on purpose. There is nothing to test at runtime beyond the existing tests. The real check is a warnings-as-errors build that stays clean.